Several lines in this network-collection test run longer than the line width the project's formatter now enforces. The long lines are the simulator start options, the expected message prefix, and the check on the connection-refused entry in the log. The file should be rewrapped to match that width, the same as the rest of the code being reformatted. What the test checks and the exact texts it compares must stay exactly the same.

The test has a `serveur` parameter. It starts a `SimulateurTcp` with a frozen clock and two punches, then picks either the simulator's port or a free one with nothing listening. When it runs the collection, it expects exit code 0 if the server is up. If not, it expects code 3, an error that starts with the "Pointeuse 2 « Pointeuse 2 » (Réseau 127.0.0.1:%1) : " prefix followed by "abandonnée", and a log line for the "(R2) 8005 connexion refusée" error. The behaviour is right. The problem is only that a few statements go past the narrower column limit, so the formatter would keep flagging or rewriting them.

I want the exact layout the formatter produces, not a hand-picked one, so that a later formatting pass leaves the file alone. That means breaking between the option strings of `demarrer`, putting the `debut` initialiser on its own continuation line, and breaking inside the `log.contains(...)` call. I must not cut any string literal in two. The test compares full messages, including the guillemets, the accented text and the `%1` port placeholder. Splitting a literal would make those comparisons harder to read and easy to get wrong. The order of the simulator arguments must also stay the same.

No logic changes in this file. The network-line and test-fixture edits elsewhere are separate work. So the check is simple: the test builds, both data rows behave as before, and running the formatter again changes nothing.